After every write in the till window (a sale paid, a sale corrected, a sale deleted), the day list is thrown away and all of today's sales are read again from the database. On a busy day with many sales, this makes each save noticeably slower as the day goes on, and the cost grows with every customer served. The list should still show today with the written sale in place, but only what actually changed should be fetched. When the list was showing another day, or the date has rolled over, it should fall back to a full reload as it does now.

Today every write path ends in refreshToToday. That is the path cmdSubmit_Click takes after saving a correction, payVisit takes after a visit is paid, and dtGridTrans_Delete takes after a deletion. Inside guardDb it runs DoFirstSetPage, DoSetDNavigasi and DoGetList. DoGetList hands the model SalesStore::dayList(m_dateShown), which is the whole day joined across customer, variant and bottle. showInList then walks every row comparing idsales to find the sale to select. Both costs grow with the number of sales that day, and the busiest moment is exactly when the cashier saves most often.

I am replacing the plain RowSetModel with a day list model. It loads the day a page at a time through canFetchMore and fetchMore. It can also take in a single sale with saleAdded, saleChanged or saleRemoved, each reading one row by id rather than the whole day. It keeps an id-to-row lookup, rowOf, so showInList no longer loops. DoGetList switches from setRows to showDay(m_dateShown), so navigating between days stays a full load, but only of the first page. I could have kept refreshToToday and just made dayList cheaper. That still rebuilds the model and resets the view on every save, though, and the window already knows exactly which ids it wrote, so passing them in is simpler and cheaper.

The new listAfterWrite takes the added ids, a changed id and a removed id, with 0 meaning none. It patches the model only when it can trust the model. That means m_dateShown is m_dateToday, the model's own day() matches, and m_dateToday is still QDate::currentDate(). The last check covers a till left open past midnight. If any of these fails, it calls refreshToToday as before. Otherwise it still reruns DoFirstSetPage and DoSetDNavigasi, because a deletion may have removed the oldest sale and moved the navigation bounds. Those queries are cheap next to the list. The model updates go inside the m_syncingList quiet scope and bump m_listVersion, the same way DoGetList does, so selection handlers do not react to rows moving. The column layout does not change, so only fitColumnsToText is needed. At the end it reselects the sale being corrected if the window is still in update mode, and otherwise selects nothing.

Edge cases need care. A payment may save several sales, so added is a list, and payVisit passes all of saved.idSales. A correction or deletion may hit a row beyond the loaded page, or one not loaded at all. The model has to cope with that, and it must not pull in rows past what the view has fetched. A sale of the previous day must never leak into today's pages when fetching more.

Outside this file, the header needs the forward declaration, the member type changes to DayListModel*, and listAfterWrite is declared with a comment on its arguments. The benchmark should time the first page next to raw SQL, and time the single-row read in place of the whole-list read that follows a write.

The test should build a day with more than PageRows sales plus one sale the day before, and show today. It should check that the model holds exactly PageRows rows. Then, for a sale, a correction and a deletion as separate data rows, it applies the write through the store and the matching model call, and compares the model's rows with a fresh dayListPage of the same length. It should also scroll to the end and check that the rows equal the full dayList, that the older day is absent, and that rowOf of the newest sale is 0.